When the history file cannot be written, for example because it is read-only, and it holds a stray minute from a clock that was once set ahead, that minute ends up in the in-memory history. It should be left out, just as it is when the file can be written and the minute gets erased. Also, the note on creating a history file names the wrong state for a file cut short before its header.

The `HistoryFile` constructor uses `latestStartAt(now)` as its bound. It collects the minute slots whose start lies past that bound and zeroes each one with `write`, returning on the first failure. When writing fails, the history probably moves into memory through `moveToMemory`. That function calls `readUpTo` with `std::numeric_limits<std::int64_t>::max()`, so it reads back exactly the minutes the constructor was trying to erase. A read-only copy of a file with one stray minute therefore comes up in memory with that minute still in it.

I can't hard-code the constructor's bound in `moveToMemory`. Once construction finishes, later minutes legitimately start after the original `now`, and a move at that point has to keep them. So I'll store the bound in a member, `latestHeld_`. It starts as `latestStartAt(now)` in the initializer list and is raised to max only after every stale slot has been zeroed. This also covers a failure partway through the erasing, when some stray slots are already zeroed and others are not.

The constructor's comment should say that a file of the wrong length may be opened to be read only. The create comment should say Blank instead of Foreign, though I still need to check that against `checkHistoryFile`.

A test should copy the bytes into a `FailingIo` and expect `inMemory()` to be true and the minutes to equal the month without the stray minute.